Pages with their own title bars and resize grips cannot ask the frameless window to be moved, resized from an edge or corner, or put into and out of fullscreen. The bridge does not expose these today, so custom window chrome cannot behave like a native frame.

WinHelper is the object the page reaches through the channel, and its public slots are what the page can call. It already forwards things like destroyWindow and showWindow, but it has no slot for dragging, sizing, or fullscreen. ui::WebView already has dragWindow, sizeWindow, enterFullscreen and exitFullscreen. So I will add four thin slots that look up webView() and forward the call when a window exists. That matches how the other WinHelper methods guard on a null view. I don't want to re-implement any move or resize logic here.

sizeWindow takes the edge or corner name as a string and passes it through unchanged. WebView maps it to the X11 move-resize.

There is a catch with resizing. While the window manager resizes the window, it holds the pointer grab, so the window never receives the button release. WebView therefore needs a timer that polls the primary button and server geometry, then clears the resizable flag once the drag has ended. That requires IsPrimaryButtonDown and ServerGeometry in the X11 helpers.

Tests should drive a real drag with xdotool and check three things: the window's server geometry follows the pointer, a corner resize ends cleanly, and fullscreen shows up in _NET_WM_STATE and clears again.